The sweep and sensitivity studies sit inside the calculation code, and regional settings and number formatting sit inside the report code. Yet the UI panels, plots and reports all reach for them. The parameter studies should live in their own study area, and the locale-aware text helpers in their own text area. That way each module depends only on what it really uses, and the layout matches what the code does.

Today the sweep panel header includes calc/sweepstudy.h and report/regionalsettings.h. It holds a calc::SweepStudy and a report::RegionalSettings, and setRun takes the settings as report::RegionalSettings. The same pattern appears in the sensitivity panel, the diagram panel, SweepPlot and ResultReport. ResultReport is in the report namespace, so it names RegionalSettings and FormatNumber without a qualifier. So RegionalSettings and FormatNumber are generic text helpers living in report. SweepStudy, SweepPoint, RunSweepStudy, kSweepQuantityCount and Sensitivity are studies built on top of a run, not core calculation. I move them into study and text namespaces and directories. I rename the namespaces to match the paths rather than only moving files, so a qualifier always tells where a type lives.

The header becomes study::SweepStudy and text::RegionalSettings, and the .cpp uses text::FormatNumber and study::RunSweepStudy. ResultReport now has to qualify text::. Every other includer of these headers probably needs updating too, and I still need to check the build files. The behaviour should not change at all. The existing sweep and report tests should pass with only their includes and qualifiers updated.